Several test fixtures repeat the same dozen-line sequence to bring up a StationApp on the fake clock. It wires jobs, stubs exit, redirects waits and sleeps to the clock, and runs the form lifecycle until the loop is running. The copies can drift apart. I want one shared startup path that every fixture uses, including those needing custom COM port paths.

Each fixture's SetUp builds a StationApp from clock, dialogs and options. It constructs ProgramJobs, in one case with ComPortPaths(dev.path()), and calls setJobs. It sets station.exitHook to a no-op and points waitMilliSec and appException().sleep at clock.advanceMs. Then it calls FormCreate, asserts createDataModule, calls FormActivate and asserts loop().isRunning(). I will move this into a support helper that takes the app and jobs pointers by reference plus clock, dialogs, options and optional ComPortPaths. That keeps the fixtures' member ownership unchanged, so TearDown and later uses of app->station() still work.

Because the ASSERT_TRUE checks now live in a helper, a failure there only returns from the helper. Each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so SetUp stops and never touches a half-built app. The fixtures that then set CurrentUser keep doing so after the call. Other fixtures with the same block probably need converting too. Existing tests serve as the check that startup behaves exactly as before.